When a profile apply hits a serial-port write failure partway through, the program does not stop cleanly. It goes on to query the modem on the failed port. That query treats the failure as a lost link and restarts the program, and if the link settings were changing, it also tries the old line. After a failed write, the apply should just stop. The operator should see the one port-error message, with no restart and no further queries.

In ProfileRunner::Apply the send loop breaks on the first line that fails, sets result.error to the "could not be sent; the lines after it were not sent" text, and the transmitter has already told the operator why. After the loop, though, the runner still computes answered from form_.Port().Connected() and ReadModem. On a port whose writes keep failing, Connected() probably still reports true, so the status query runs. Its failure reads as a lost link and leads to a restart. If linkChanged is set, the fallback to the old line settings is also tried on a port that cannot write. I'll record a sendFailed flag in the break path and use it to skip both the read-back and the fallback. I prefer this to clearing linkChanged or closing the port, because it states the reason directly and leaves the normal "no answer" path untouched.

The test should make the read and the destination's line succeed, then fail the channel's line mid-write with failures that persist. It should then pin down several things: ok is false, the exact error text, lines_sent is 1, the only message is "Serial Port ERROR!!", and restarts is 0. Both CH and DID should come out as "did-not-stick ?". DID was written but never read back, so it must not be claimed as verified.